If the program is closed while a metrology session is still running, the calibration report for that session should not be lost. It should be saved to the report directory like any other finished session, marked as ended because the window closed, and counted as cancelled. At present closing the window mid-session is not covered. The recorder and the write journal also ask the link engine for the time and the port, and the engine can be destroyed before them during shutdown. An operator who quits by accident should still find a record of what was done.

The recorder and the write journal each keep a raw engine_ pointer, set in attach(). They use it for the current time, and the journal also uses it for the port's COM number. When the window is torn down, the LinkEngine may be destroyed before either of them. A session that ends during teardown would then read through a dangling pointer just when it stamps the report's end time. The fix is to connect to the engine's destroyed signal in both attach() methods and null engine_ there. The "time from the system" comment assumes now() already falls back to the system clock when engine_ is null; I still need to confirm that in both classes. I choose this over imposing a destruction order in TForm1, because order between sibling children is fragile and easy to break later.

The test must reproduce the situation, not just the cleanup. It builds a TForm1 on a FakePort with a ManualClock. It goes to TStuning, then to the TSSetMetrol tab, clicks BitBtnSetNet, and delivers a read reply. It then checks that a Metrology session is open. Destroying the form with form.reset() must leave exactly one JSON file in reportDirectory(). Loaded with LoadReportJson, that file must have endCause WindowClosed and report cancelled().

The directory may hold reports from earlier tests, so I clear it first with removeRecursively. Otherwise the count of one would be unreliable; that needs QDir. Separately, while I am in the report tests, I want an easy way to look at the report dialog. When TERVEX_KEEP_REPORT is set, the PDF test will also save a grab of the dialog beside the kept file.